The library's process-wide objects each manage their own lifetime: the session keeps a raw static pointer, the handle registry has its own destroy call, and the installed service factory sits in a function-local static. As a result, the unload hook has to list the teardown order by hand, and the factory is probably ended by static destruction at an order nobody chose. We want one owner that ends the results registry first, then the session, then the service, so nothing outlives what it holds. Session reset for tests should keep working. The session header should also stop pulling the whole service namespace into every file that includes it.

Right now `MoruGUIDataFunctions::Instance()` creates the session with `new` into the static `m_pMoruGuiDataFunctions` the first time it is used. If the constructor throws, the pointer stays null, so the next call tries again. `ResetInstanceForTesting()` deletes the session and clears the pointer, and `DestroyInstance()` just forwards to it. The unload hook calls `HandleRegistry::DestroyInstance()`, then `bulk::DestroyTables()`, then the session's `DestroyInstance()`. The service factory sits in a function-local static `shared_ptr` that nothing ends on purpose. So the order is spread across several files and relies on one hand-written destructor. The session's databases come from that factory, and only static destruction decides when the factory goes.

I am moving these singletons under the common `platform::ProcessState`. Each one declares a `kTeardown` rank: `Results` for the handle registry, `Session` for the session, and `Service` for the installed factory. Each is reached through `ProcessState::Part<T>()`. The unload hook then just calls `ProcessState::Destroy()` after the bulk tables. The other option was to keep the hand-ordered destroy calls and add a factory reset. That would still leave the order implicit, and every new singleton would need another line at the unload site. Declaring the rank next to the type keeps the reason where a reader will see it.

For the session, `Instance()` and `ResetInstanceForTesting()` become one-line inline forwards to `Part` and `Drop`. The static pointer and the out-of-line definitions go away. `DestroyInstance()` is dropped. The constructor has to become public because the process state builds the object. I'm marking it with a comment saying only the process state makes it. The header also drops its namespace-scope `using namespace moru::service;`, so every service type in the class is written as `service::`. The implementation files that relied on the leaked names, such as the session source and the resolution source, now declare the using directive locally. Other headers that depended on it need a check as well.

Edge cases. First, the old comment promised that a failed creation leaves no session, and I need to confirm that `Part` also leaves nothing behind when the constructor throws. Otherwise a transient service failure would stick for the rest of the process. Second, `EndOfCall` must not bring the factory part into being just to find it empty, especially during or after teardown. So it should use `ProcessState::Existing<Installed>()` and do nothing when that is null. Third, the unload hook now runs `DestroyTables()` before the registry is destroyed, where before it ran after. I need to check that bulk tables and registered objects do not depend on each other in a way that this order breaks.

The reset contract changes slightly in wording but not in effect. After `ResetInstanceForTesting()`, the next `Instance()` builds a new session over whatever factory is installed at that moment. Tests that swap factories between cases depend on exactly that. The unload hook's comment about nothing being reportable still holds, and the `try` around the teardown stays.

Tests should pin down four things. Destroying the process state ends the registry before the session, and the session before the factory; a fake factory that records when its collections are released would show this. After a reset, a fresh session is made over a newly installed factory. A constructor that throws once is retried on the next `Instance()`. `EndOfCall` with no factory installed neither crashes nor creates state.